The batch processor is constructed from a raw mode plus an optional, nullable pointer to period rules. Each layer then works out for itself which mode description and which rules apply, and whether "none given" means the window's own methods. The aim is for the processor to receive one already-decided description of what to compute, with no nullable rules pointer. Every layer then agrees on a single answer, and a command line that names an impossible mode/period combination fails before any file is read.

Right now BatchProcessor holds m_mode and a nullable m_rules and passes both to RowEvaluator::ForHeader. That goes down to RowCalculator::ForHeader, which calls Describe(mode, rules, error) to pick a description. It then calls RulesForRows, and a null pointer is treated as "the window's methods". ReadAmounts quietly falls back to the Y2011 allowance when the pointer is null. So the choice of mode and rules happens once per header, deep in the stack, and the nullptr convention leaks into every check (AppliesUnder, the m_rules != nullptr branch in Compute). I am moving that choice into a Computation value built once by the caller. RowCalculator then asks it for Mode(), Period(), Applies(when) and WindowMethods(). BatchProcessor only stores it and forwards it.

I am keeping an unused nullable-rules overload out on purpose. That would leave two truths. Both BatchProcessor constructors take the Computation by const reference and keep a copy, so the caller's object need not outlive the processor. The header and the RowCalculator/RowEvaluator signatures change with it, and ColumnMap::Find has to accept a Computation. The code that builds Computation from command-line arguments probably now carries the "mode takes no such period" error, and it needs a look. Tests should pin these down: the window-methods path still uses the same allowance it did before, and the header error for a missing or duplicated column is still reported with the reader's hint. The added columns and input names still follow Applies exactly as they followed AppliesUnder.